The card import tests repeat themselves. One test imports a batch with refused items and checks the error marks. A second imports a different batch twice to check that long values are cut with a warning and that a repeat import adds nothing. Each runs on both the file and the server engine, so setup is paid twice over. The refused items are also never imported a second time. I want one test that covers all of it: refused items stay refused on a repeat, written items keep their record IDs, and the card count does not grow.

Right now RefusedItemsAreMarkedAndTheOthersWritten builds six customers: two good ones, one with an empty last name, one with IsInactive "X", one that is a supplier, and one with address location 7. It imports them once, checks that ImportComplete fires six times and that the codes read ",1!,2!,3!,4!,", and expects 10 cards. LongValuesAreCutWithAWarningAndTheSameContactsAddNothingNextTime builds four different contacts and imports them in a loop of two runs. In each run it checks the cut warning on the 51-'a' name with an emoji, expects 12 cards, and compares the record IDs of the two runs. Both tests run under CardImport, which is parameterised over the engines. Each extra test probably costs a full fixture setup per engine, and the two batches never meet.

I plan to fold everything into the two-run loop under the first test's name and give it a comment saying what it now proves. Each run builds one collection of eight items. The first good customer carries CardIdentification "*None", taking over the role of Lee Wei. The four refusals stay as they are. "O'Brien", "Seán" becomes the lower-case IsIndividual case in place of Good Two, so the apostrophe and accent still get exercised. The cut name and "Coded Pty Ltd" with CUS777 close the list. Four items are written on top of the seeded cards, so 12 stays correct, and it must still be 12 after the second run. I considered keeping two tests and only adding a second import to the refusal one. That still leaves two fixtures per engine, and the loop already does the repeat work.

The codes string now joins ErrorCode and WarningCode, so one line shows the refusals and the warning in order: ",1!,2!,3!,4!,,1!,". This loses the old separate check that the cut item's "1" is a warning rather than an error. The log text "LastName cut to 52" and the unchanged card count still pin that down, because a refused cut item would leave the count short.

I join noName.LastName and cut.LastName and expect exactly 51 'a's. That checks two things at once: the refused nameless card keeps an empty last name, and the cut drops the emoji whole instead of leaving half a surrogate pair. The IsIndividual read-back of "Y" must hold in both runs. The repeat only passes if a refused item stays refused and keeps the same CardRecordID both times, and if every written item is matched to its first-run record. The equality of ids[0] and ids[1] covers that for all eight items. ImportComplete has to fire eight times per run, because the connection is made inside the loop on a fresh collection.

The same trimming is probably worth doing for the load and connect tests. There the load conditions and keyed-collection checks could share one test, and the locked-file cases could move into UnusableFilesAreRefusedAndLeftAlone. Whether those shortened checks still cover what the dropped assertions did needs a look in each of those files.